The formatter style can't be chosen. The program reads and keeps the stored style name but always formats with THUMBS, even when other style folders exist under STYLES. Users should be able to pick a style in General Options and have it take effect right away. A stored style whose folder still exists should be used at startup.

Today TForm1::LoadThumbStyle ignores its name argument and hard-wires STYLES/THUMBS/. It also overwrites Config().StyleName with THUMBS, so the stored choice is thrown away. The fix has two parts. LoadThumbStyle should use the name when it matches a folder listed by a new helper, FormatterStyleNames. That helper returns the sorted subfolders of StyleDir that hold options.ini or tag.ini, and anything else falls back to THUMBS. Checking against that list, rather than joining the raw name into a path, keeps a name to one STYLES folder. TFormGenOpt then needs a "Formatter style" combo box, filled from a list the caller passes in.

Here in the header I add the QComboBox forward declaration, a styleNames parameter defaulting to empty so existing callers still compile, a BuildStyleRow builder and the cbStyleName_ member. The combo box is placed between the options group and the buttons. One edge case matters: a stored name that is missing from the list. I add it to the combo box so that OK does not silently change the setting. The caller in the main window probably still needs updating to pass the names and reload the style after OK. Tests should check the accessible name, that OK stores the chosen style, that an unknown name survives OK, and that the main window switches to the chosen folder and its LineSize straight away.